The colour picker panel's hex field is a hand-rolled text box. It takes typed characters and backspace, but has none of the caret placement, selection or focus behaviour of a real text field. It only applies a colour when Return is pressed. I want it to behave like any other text field. A valid hex value should take effect as soon as it is typed. Text that is not yet a colour should stay visible while the user edits, and the field should show the current selection again once focus moves away. A pick in the grid or spectrum should replace whatever half-typed text is there.

Today the panel's hexField builds its own KeyboardHandler on three pieces of state: editing, draft and replacing. When it gains focus, the draft is seeded with the current hex and replacing is set, so the first keystroke overwrites everything. Text is appended and cut to longestDraft characters, and backspace pops a character. Only Return parses the draft with ColorPickerPanel::parseHex and calls pick. When the field is not focused it shows hexOf(current). That is why the current tests tap, type and then pressReturn. It also means there is no caret, no selection and no tab-out behaviour beyond what this handler fakes.

I'm replacing that with the shared TextField, bound to a draft held as an optional string at the panel level. When the draft is empty (nullopt), the field shows the selection's hex. Each edit stores the text and, if it parses, calls apply, which keeps the current opacity. A separate pick wraps apply and also clears the draft. Grid and spectrum use pick, so a choice there wins over half-typed text, while the hex field uses apply so its own text survives. I keep the draft at the panel level rather than inside hexField because the grid and spectrum have to reach it. The draft also has to clear once focus leaves, so that the field falls back to the selection. The TextField's focus hooks still need a look for how to detect that.

This changes how the tests must drive the field. A real TextField puts the caret where the tap lands, probably not selecting everything. So the tests tap, press Control-A and then type, as a user replacing the whole text would. That sequence goes into a small typeInHexField helper. For pressTab to move focus somewhere, the test screen gets a second TextField bound to its own state. The empty-string case goes away, because typing nothing after select-all types nothing and leaves the field as it was. The length cap also disappears with the custom handler; "#1234567" is eight characters, within that cap of nine anyway, and now stays in the field as typed and is simply not applied.

The main test checks the following. Right after typing, with no Return, the selection matches the expected value: applied for valid input, still #FF0000 otherwise. Alpha stays 0.5 and the field still shows exactly what was typed. Return changes nothing. After Tab, the field shows the selection again. The backspace test checks that "#00FF8" alone leaves the colour unchanged, and that fixing it to "#00FF00" applies without Return.

The same backspace test also pins down the draft being dropped. It types "#12", taps the centre of the first grid cell and expects the selection and the field both to read #FFFFFF, with "#12" nowhere on screen. That checks the grid path through pick clears the draft, not only that it sets the colour.